In the main window, keys pressed in the list grid that do the same thing as a menu command (down a level, up, to the top, delete the current code, mark all, unmark all, invert marks, find next) call the work directly. They skip whatever checks the menu applies before running a command, so a grid key and its menu item can behave differently. These keys should behave exactly as their menu items do. The grid, not the window, should decide what a mouse press with its button and modifiers means. The start-up comments should describe each step rather than number it.

Today the window routes every menu item and tool button through one `runCommand(Cmd)` switch. It first refuses anything outside the report view's menus while the report view is shown, then dispatches to `m_moves`, `m_commands`, `m_search`, `m_codes` or a window slot. `MainCommands` gets a single lambda that forwards to it. The grid does not use this path. `onGridCommand` has its own switch, and for `GoDown`, `GoUp`, `GoTop`, `DeleteCurrent`, `InvertMarks`, `MarkAll`, `UnmarkAll` and `FindNext` it calls the same targets directly. So a grid key never passes the report-view gate. It also skips anything `MainCommands` itself might check, probably whether the action is enabled. The menu and the key can therefore drift apart.

I want one place that both knows what a command does and decides whether it may run. I will hand `MainCommands` a table of handlers indexed by `Cmd` (`commandHandlers()`) and a separate predicate (`commandAllowed`). The predicate keeps the existing rule: allowed unless the report view is shown and the command is outside its menus. The handler bodies stay what the switch cases did. That includes the guard that runs `MUndo` only while `m_s.list.undoAvailable()`, and `MRSave` closing the Word window before saving. The grid can then call `m_ui->run(id)` for the keys that mirror a menu command. I chose a small static table of pairs from `ListGrid::Command` to `Cmd` over doubling the switch cases, so the mapping reads as data. Keys with no menu counterpart stay in the grid's own switch: `ResetSearch`, `ToggleMark`, `FollowRow`. I still need to check exactly what `run` does in `MainCommands`, most likely asking the predicate and the action's enabled state. Grid keys should then behave like the shortcuts do.

The alternative is to keep the switch and just call `runCommand` from the grid. That would fix the gate but not any enabled-state check living in `MainCommands`, and it leaves two descriptions of each command, one in the switch and one in the action list. Binding handlers as the actions are built removes that.

Mouse presses follow the same idea. `onGridPressed` currently takes the raw button and modifiers, masks them to Shift, Control and Alt, and interprets them. Right with Control toggles the mark. Right with Shift marks a range. Right with any other modifiers, none included, goes up a level, returning early when the move succeeds. Left with Control toggles the mark. That is the grid's input vocabulary, so `ListGrid` should classify the press into a `Press` value (`ToggleMark`, `RangeMark`, `GoUp`, `Follow`) and the window should only act on it. The edge case to keep: when `GoUp` is refused, the clicked row must stay current and `followAndShow` must still run. The header then needs `ListGrid.h` rather than a forward declaration, and `MainCommands.h` in place of `commands.h` for the handler type. Several includes the file no longer uses can go.

In `FormCreate` and `startWorkingList` the comments are step numbers, several of them bare ("8.", "5, 6, 7.", "14, 15."), that point at no list the reader has. I will replace each with a short description of what that step does. The note about the card grids' 10000-pixel data columns stays, as an aside by `createWindows()`.

A test should pin that each mapped grid key is refused while the report view is shown, as its menu shortcut is. Undo from any path must do nothing when undo is unavailable. A right click with no modifiers that cannot go up must leave the clicked row current and shown on the card. Control with the left or right button toggles, and Shift with the right button range-marks from the clicked row.